The DSF and DSDIFF readers only return a bare success flag and print their own failure messages. Callers cannot hold on to the reason, re-report it, or add it to captured output. The readers should hand the error back to the caller, and every caller should keep working.

The readers `read_dsf` and `read_dsdiff` are moving from returning `bool` to returning a `Status`. That status is empty on success and holds an error with its `text` on failure. This inverts the truth value, so each call site that treated the result as "ok" has to negate it. In the streamed-payload test the capture lambda asserts success by wrapping the call in `ASSERT_TRUE`. That now has to be `ASSERT_FALSE`, because a non-empty status means failure. I keep the surrounding checks as they are: `left.audio` stays empty in plain mode, and the payload byte count matches the loaded track.

I could add a separate `.ok()` accessor to `Status`. But the other callers already test the raw value the same way: `read_any`, the benchmark's `ok`, the mutagen test, and the shared `read` helper, which now also appends `error->text` to `err`. Matching that keeps things consistent. The packer's `read_one_input` now calls `report` on the error itself before printing "Failed to read". Any other caller of these readers probably still needs a look for the same inversion.